The zone test helper positions the view only through a static LookFrom that moves the window's rendering camera. Once a zone is loaded, the level makes and owns its own camera, so the helper's view and the camera that actually drives paging can drift apart. Tests then depend on a reload or manual pager updates to see pages around the intended eye. I want every test, the paging tests included, to place whichever camera is current through the world object it owns. Tests should also keep compiling now that the generated-mesh part type is CMeshPart rather than CSubMesh.

Today the paging tests call CZoneWorld::LookFrom as a static function in five places. Two are in NestedLevelsLoadAndUnloadPagesByDistance, which looks from x 50 and then from x 950 towards (500, 0, 50) and checks which page columns each detail level holds. ABatchedPageIsOneObjectWithAPartPerMaterial looks once. ImpostorsShowTheViewFromTheCameraSide looks from the +Z side and then from the +X side and checks the billboard texcoord indices. Because the function is static, it can only reach the shared window's camera. It knows nothing about a camera the loaded level owns.

The need comes from the helper itself. A loaded zone makes the level's camera from the shipped "Camera" configuration. The old Load worked around that by re-applying the last view to the rendering camera and then poking the terrain pager and each surface-object pager by hand. I am reworking CZoneWorld so LookFrom becomes a member. It places the level's camera, or the window's camera while there is none, and it remembers the eye and target in m_Eye and m_At so Load can restore them and then run loader->Update. That state lives in the instance, so the static call sites no longer compile. Each test has to go through its own world object.

In this file I switch every call to m_World.LookFrom. I am assuming the PagingTest fixture holds its CZoneWorld as m_World, as the fixture-based tests elsewhere do, and I should confirm that before relying on it. I considered keeping a static entry point that forwards to some global world. I rejected it because several worlds can exist across tests. The destructor now also destroys the level camera, so a global would risk pointing at a camera that is gone. The non-fixture tests elsewhere simply use their local world, such as world.LookFrom in the collision test.

The paging tests here mostly build pagers directly and never load a zone. For them LookFrom falls back to the window's camera, which matches what the static version did, so the expected columns and texcoord indices should not move. One edge to check is the ordering of camera teardown in ~CZoneWorld. If an earlier test leaves a level camera behind, the fallback must still find the window camera, and the near clip must be reset on the right one. The destructor now destroys the level camera before resetting near clip to 0.1, and I want to confirm that Camera() then refers to the window's camera.

The same file also iterates the tree's m_SubMeshes and finds the leaf vertex count by material "Tree/Leaves". The mesh-generator types have been renamed, CSubMesh to CMeshPart and CVertex to CMeshVertex, and the terrain-triangle helper already follows. So the loop variable type here becomes meshgen::CMeshPart. Its members, m_Material and m_Geometry.m_Vertices, stay as they are.

The existing assertions already pin the behaviour I care about. Moving the eye from one end to the other must shift near, middle and far columns correspondingly, with the expected load count. Rotating the view around the impostor must change the billboard texcoord index. If the member LookFrom moved a different camera than the one the pagers read, those expectations would fail. They therefore serve as the regression check for the refactor. The picture test gains a copse shot taken after loading, and that exercises the level-camera path directly.